Some `guarded(...)` slots do not build with clang 14. This happens when the wrapped callable takes the signal's arguments, and Qt's connect also trips over the wrapper when it works out how many arguments a slot accepts. `guarded` should keep its current behaviour: it passes arguments through when the callable takes them and drops them otherwise. It should also compile cleanly with clang 14 and with g++ 12 at -O3.

Today `guarded` returns an unconstrained generic lambda taking `auto&&... args`, with a deduced return type. Inside, a nested lambda passed to `runGuarded` uses `if constexpr (std::is_invocable_v<F&, decltype(args)...>)` to choose between `body(args...)` and `body()`. That causes two problems. First, clang 14 instantiates the discarded branch inside that nested lambda, so a callable that needs arguments fails on the `body()` call. Second, Qt asks whether the slot can be called with fewer of the signal's arguments to count how many it takes. An unconstrained lambda appears to accept any count, and because its return type is deduced, the probe probably has to instantiate the body, which gives a hard error instead of a plain "no".

I'll move the branch into a free function template in `detail`, where the discarded call stays uninstantiated. I'll also give the wrapper explicit `Args` and a `-> void` return type, and constrain it to accept only argument lists the callable takes, or any list when the callable takes none. A zero-argument callable must still fit both `triggered(bool)` and `timeout()`. Tests should connect both kinds of callable under clang 14. Separately, the inotify parent-path computation needs its `/` case folded into one expression to avoid g++ 12's -Wrestrict at -O3, keeping the same results.